When grayfix runs inside another program, such as the Python module, any fatal error or failed check prints to stderr and exits the whole process. The host process dies with it. An embedding program needs a way to regain control and unwind instead of being terminated.

Today FatalError flushes the report stream, writes "grayfix ERROR: " and the message to stderr, and exits with the status. CheckFailed prints the file, line and condition, then ends the process too. That is correct for the command-line tool. For an embedder it is fatal, because one bad input takes down the Python interpreter. There is already a GRAYFIX_FUZZ path that unwinds to the fuzz target, but it is a compile-time switch for a build that never ships. The module needs a runtime choice in the same shipped library. So I am adding a single global function-pointer hook, StopHandler, installed through SetStopHandler. It starts out null, so the tool keeps its current behaviour.

The hook runs first in both functions, before anything is flushed or printed. The embedder gets the message (for CheckFailed, the condition text) and the status. For a failed check the status is ExitCheckFailed. The handler must not return. The header comment says so, because FatalError is [[noreturn]] and a returning handler would fall through to printing and exiting anyway. The Python module needs to install a handler that throws and then translate the exception at its boundary. Tests should check that with no handler the tool still exits with the same status and output. With a throwing handler, both FatalError and CheckFailed should deliver the right message and status, and nothing should be written to stderr.